UniversalBinaryReader can still be built without a SystemContext. In that case it quietly picks up the process's real home folder, host architecture, bundle path, POSIX file system and shared logger. The same hidden globals sit behind the home-less path helpers and the standard user defaults. Every reader should take its home, machine, file system and log from an explicit SystemContext. That keeps behaviour testable and consistent, with no process-wide fallbacks.

The reader has two public constructors. One takes a SystemContext and forwards its home, application roots, hostIsArm64, bundle path, files and log. The other takes UniversalBinaryOptions, whose defaults call homeDirectoryPath(), sorvane::hostIsArm64() and runningApplicationBundlePath(), and which is wired to posixFileSystem() and Logger::shared(). That second path goes around the context, so any code using it is tied to the real machine and the shared log. I will delete the options struct and its constructor instead of keeping it and fixing its defaults. Keeping it would leave the temptation in place. Along the same line, homeDirectoryPath() and the one-argument standardize, resolveSymlinks and canonicalPath overloads go away, as do standardDefaultsPath and standardUserDefaults. Everything that needs a home must now receive it.

Any remaining callers of the removed overloads or the options constructor will stop compiling. I need to find and move each one to SystemContext or an explicit home; test code probably holds several. In the source file the LogSources include moves from core to platform, which I need to check still builds. The tests should build the reader from a fake SystemContext. They should confirm that home, roots, host architecture and own bundle all come from it, and that reads and log output go only through the context's file system and log.